On the graph pages, the bar under the plot holds the detail and temperature-range buttons, the page's own panel and the two export buttons, all in one fixed-height row. When the window is narrow, such as the main window at its smallest size, everything is squeezed: the page's panel (on the susceptibility page, the directions and effective-moment fields) loses room and captions or fields are cut off. Instead, when one row cannot hold everything at its natural width, the page's panel should move to a row of its own below the buttons, on the left. It should return to the single row once the window is wide enough again.

Today buildBottomBar gives PanelBottom a fixed height of 32 and a single QHBoxLayout, FBottomRow, with margins of 8 and 3 and spacing 6. setBottomPanel inserts the page's panel into that row at indexOf(MyButtonExportData) minus one, so one item sits between it and MyButtonExportData. A QHBoxLayout never wraps. When the bar is narrower than the sum of its items, it shrinks whatever can shrink, and that is the page's panel, since the buttons have fixed widths. That is why the fields get squeezed.

I don't want a general flow layout or a minimum window width. Only one item needs to move, and its place in both cases is clear. So I plan to nest two horizontal rows in a QVBoxLayout on PanelBottom. FBottomRow keeps the buttons. FBottomRow2 starts with just a stretch, so a panel inserted at index 0 sits on the left. A flag, FBottomTwoRows, records which row holds the panel. The fixed height becomes two rows minus the repeated vertical margins plus the row gap: 2 × 32 − 6 + 2, which is 60. I'll also give the magic numbers names while I'm here.

Deciding needs the width that one row would take. bottomRowWidth sums each item over details, temp range, panel, export data and export figure, plus the side margins, the spacing between items, and two extra spacings of air around the panel. For each item it uses the larger of sizeHint and minimumWidth, because the buttons have a fixed width but no useful size hint. It skips items with isHidden rather than !isVisible, so the sum is right even before the page is shown. This width doesn't depend on which row holds the panel, and PanelBottom's width doesn't depend on its height. So moving the panel can't flip the decision back, and no hysteresis is needed. arrangeBottomBar returns early when the answer hasn't changed. When it has, it takes the panel out of both rows, puts it in the right one and sets the height.

The trigger is an event filter on PanelBottom, which TGraphPage already uses for FPlot. It reacts to Resize when the window width changes and to LayoutRequest when a child's size hint changes, for instance a field's text growing. For PanelBottom the filter passes the event on instead of eating it. setBottomPanel also changes: it removes an old panel from both rows, resets the flag to false, inserts the new panel in the first row as before, and then calls arrangeBottomBar. Before the page is shown, PanelBottom's width is probably not final, so the first answer may be two rows. The next Resize should correct that. The header needs the new members, the two private helpers, and a public bottomBarInTwoRows so tests can ask for the state.

The test should host the susceptibility page with a result loaded. It resizes the window to 1600, then 990 (the smallest main window), then 1600 again, which also covers the way back. At each width it checks bottomBarInTwoRows against the narrow case and checks the bar's height is 60 or 32. It checks that every visible direct child lies inside the bar and is no narrower than its own hint or minimum. In the narrow case the panel (found as the bar's child holding the effective-moment field) must sit below the export data button. In the wide case it must share that button's vertical centre.